The test TheActivityTickStopsAfterAChangeDuringARead trips a compiler warning about an ambiguous else where it checks the EP0 indicator only when a window exists. This is noise that hides real warnings, and probably breaks warnings-as-errors builds. The test should compile cleanly and check exactly what it checks today.

At the end of TheActivityTickStopsAfterAChangeDuringARead, the test checks the EP0 indicator only when window_ is not null. It does this with a bare if followed by EXPECT_EQ and a streamed message, all on one line. EXPECT_EQ expands to a macro that contains its own if/else, so the outer unbraced if leaves the else ambiguous. GCC and Clang flag this as a dangling-else warning and suggest explicit braces. The logic is correct; the warning is the only problem.

I will wrap the body of the if in braces. Inverting the condition with an early return would also work, but it changes the shape of the test for no gain. Moving the check into a helper is more than this needs. The condition, the expected value `shown` and the failure message stay the same, so the test's behaviour does not change. Other tests in this file probably follow the same one-line pattern and are worth a look, but nothing new has to be asserted here.